The header declaring the guard helpers (Guard, On, ReportFailure) still uses the old brace style, with function braces on their own lines, while the rest of the codebase now opens braces on the same line. The file should match the project's current formatting so diffs stay clean and style checks pass.

Guard wraps a callable in a try block and hands any caught exception to ReportFailure. On connects a signal to a lambda that runs the handler under Guard for the given window. Both are function templates whose opening brace sits alone on the next line. Elsewhere in the project, constructors, free functions and event handlers are being rewritten so the brace follows the signature, short if-bodies share the line, and long expressions wrap at a narrower column. This header should follow the same rules. So I change only layout here. Guard's template head fits on one line with the signature. On's signature is long, so its template line stays separate and just its brace moves up.

Nothing about behaviour changes: the catch-all, the std::forward call, the captured window and handler, and the connection's context object all stay as they are. Callers such as ui::On in the about box need no edits. No new test is called for, though the build should still compile every instantiation of On, and the formatter should leave the file unchanged when run again.